A run as root that has no installation identity to work as refuses folders that users other than root may change, but it ignores the folder of the security log. A security log configured in a folder the web server's group can write should be refused, with the same message the other folders give.

Today, settleRunIdentityOrEnd handles the case where the effective user is 0 and installationIdentity finds nothing by adding only the control file's folders to the read list. Nothing adds the security log's folder to the written list, so settleRunIdentity never judges it. I want to add that folder, but I do not want to read the security options file blindly. A file that someone other than root may change could name any folder, and that folder cannot be known safely before the switch. So I only trust the options when fileOpenFor with ReadAdministrators succeeds. If the file is missing (ENOENT), I use the default log name. On any other failure I add nothing.

For the test, I add a case to the existing Boundary table. It makes a "seclog" folder with mode 02775, owned by root and the web server's gid. I call chmod after chown, probably because chown can clear the setgid bit. It then writes security options with security disabled and logFileName "../seclog/security.log", which needs support/session_files.h. The test should pin down that the refusal names the path as configured, "../seclog", followed by the setting.